The push button and the combo box each keep their own copy of the same two-picture cache. Each copy holds the last two drawn pictures with what they were drawn for, picks the least recently used slot to redraw, and can be told to forget everything. Tests poke at the internal flags of those slots. I want one shared piece for this cache, so the two cannot drift apart and tests have a single way to clear it.

Today PushPictureFor keeps two PushPicture slots, each with a look, a BackBuffer, a valid flag and a lastUse counter. On a stale background it clears every valid flag. It then looks for a valid slot whose look matches. If none matches, it takes the slot with the lower lastUse, calls DrawPushButton into it, stores the look and marks it valid only when the image was made. It stamps lastUse from pushUses and returns the image or null. The combo's PictureFor does the same steps with Render. I am moving that logic into a KeptPictures<Look> template with Forget() and For(look, draw). The draw callback gets the BackBuffer and the look. In the button that callback simply calls DrawPushButton with the captured button, e, state and client.

The behaviour has to hold exactly. A failed draw must still return null and leave the slot invalid. A stale background must still clear both slots. ButtonRecord and ComboRecord swap their arrays and counters for the template member, and ComboRecord keeps a Picture alias for its callers. The tests switch to calling Forget(), and the GDI count now walks `pictures`. The existing tests should go on pinning down that a Forget() followed by a repaint looks identical to the cached result, and that kept images are counted correctly.